Equalizing row brightness is slow on large images. Every row is scanned one value at a time twice to measure its level, and again to shift it. Other heavy operations already use the processor's wide vector units. This one should too when the processor has them and the user's setting for vector code allows it. The results must stay identical to the current ones: the same levels, the same percentiles and the same output pixels. That holds for blank pixels, for image widths that are not a multiple of the vector width, and for both absolute and relative mode.

Today `RowLevel` and `RefinedLevel` each walk a row with `FirstColumn`/`ColumnStep`. They push the qualifying values into `buf` and then hand it to `PercentileSelect`. Pass A keeps every valid value. Pass B in absolute mode, and on row 0, keeps values within T of the level. In relative mode it keeps v − u for values whose pixel above is also valid and within 3T. After `RowShifts`, the apply loop inside `EqualizeRowBrightness` adds `add` in double to each valid pixel. It copies blanks on the first pass and averages with the destination on the second. All of this is scalar and branchy, which is why large frames are slow.

The three collection loops differ only in their filter and in the value they push. I want them as one template over the kind of filter, with a scalar body kept as the reference and as the tail handler. The vector version works on eight columns at a time. It builds a keep mask from the same comparisons and uses the movemask to look up a permutation in the shared `CompactTable`. That moves the kept lanes to the front in column order, so `buf` holds exactly what the scalar loop would give, in the same order. Because order and contents match, `PercentileSelect` returns the same value whatever it does internally. The output pointer advances by the popcount. The full eight-lane store can write past the kept values, so I size `buf` to the column count plus 8 first. Afterwards I resize to the real count, and the scalar routine then appends the tail starting at the next unprocessed column.

The vector path applies only when `Phase < 0`, so that the step is 1 and columns are contiguous. In the checkered case the step is 2 and the first column alternates by row, so I leave it scalar rather than add gathers or deinterleaving for a less common mode. The relative filter reads the row above. That is fine because the relative branch is only taken when `y != 0`, the same as in the scalar code.

Exactness needs care in each comparison. Validity becomes `v > BlankLimit` with an ordered compare. I still need to confirm that this matches `IsValidPixel` exactly, including for NaN, where the ordered compare gives false. The absolute value is the sign-bit mask, which equals `std::fabs`. The 3T bound is computed as `3 * s.Limit` in float, just as `3 * t` is in the scalar code. For the shift, I widen each half to double, add `add` and narrow back. That reproduces `float(double(v) + add)`. The second-pass average `(d + r) * 0.5f` stays in float, and a blend keeps blanks as they were.

The routing goes through `UseAvx2`. I give it a `Vector` field in `TLevelPass` and an argument to `ShiftRow`, both fed from `Sse2Enabled`, so the user's switch still turns the vector code off. The includes for processor features and SIMD support are needed, and everything goes behind `ASTRELON_HAVE_AVX2` so builds without it fall back to scalar.

Tests should compare the vector and scalar paths bit for bit. They should cover widths around multiples of eight, column ranges starting at odd offsets, and rows that are all blank, partly blank and NaN-laden. They should also cover rows where nothing or everything passes the T filter, relative mode where the row above has blanks, and both first and second shift passes, including the source-equals-destination case. The checkered phase should be covered too, to confirm it still follows the scalar path.